The pixel buffers and bitmap resources in the built-in bitmap lookup carry a `g_` prefix, which reads as if they were globals shared across the project. They are only meant for use by this file's own code. Please rename them to follow the file-scope naming convention so readers don't go looking for outside users. Lookup behaviour must stay exactly as it is.

Right now `MakeBitmaps` fills `g_Pixels` with RGBA data, one buffer per entry in `kArt`. An 'X' becomes a dark opaque pixel and anything else becomes a transparent white one. It then wraps each buffer in a `UiBitmapResource` stored in `g_Resources`. `FindBitmapResource` runs `MakeBitmaps` once through a function-local static, scans `kArt` for a matching id, and returns a pointer into `g_Resources`, or nullptr when nothing matches. Only these functions touch the two arrays. The `g_` prefix suggests they are globals meant for other files, which is misleading. The `s_` prefix probably fits the project's convention for file-scope data better.

I'm treating this purely as a rename to `s_Pixels` and `s_Resources` at the definitions and at every use: the pixel write, the resource construction, and the lookup return. I'm not changing storage, linkage or initialisation order, so the once-only setup stays the same. Before renaming I still need to search the project for any outside reference to the old names or any `extern` declaration of them. Such a reference would break the build, and it would also mean the arrays aren't really file-local. A test should check that known ids still return non-null resources with the expected size, labels and pixel values, that the same pointer comes back on repeated calls, and that an unknown id returns nullptr.